Printing and SVG export tie the whole program to Qt's print-support and SVG libraries, so it cannot start where those libraries are absent, even for users who never print or export SVG. Both features should be loaded only when used. If they cannot be loaded, the program should keep running, and the print or SVG-save attempt should fail with the loader's own explanation shown to the user. Where the features are present, printing and SVG output should behave exactly as they do today.

Today `printDialog` does everything with QtPrintSupport directly. It builds a `QPrinter`, runs `setUpPage`, sets the document name and creator, and opens a `QPrintDialog`. A cancel returns nothing. If the user prints to a PDF file, it hands off to `saveDrawing` with the chosen page layout so the file is written whole or not at all. Otherwise it sets `PageDpi` and calls `drawOnPage`, and reports the printer's name on failure. `saveDrawing` likewise builds a `QSvgGenerator` inline. Those direct uses are what make both libraries hard link-time dependencies.

I will move the library-specific work into a module that is loaded on demand, reached through `takeAway(&why)`. This file keeps the drawing knowledge and passes it in as callbacks: page setup, drawing onto a paged device, and saving a PDF with a given layout. The title, creator and `PageDpi` go along as plain values. This keeps the module ignorant of forms, and `saveDrawing` stays the single path for file output. Because `QPrintDialog` and `QPrinter` no longer appear here, their includes go.

When loading fails, I return a `PrintFailure` with empty printer and file and the loader's reason. That is a new shape, so the struct's comment needs updating. `Print` must also recognise this case (empty file, non-empty reason) and show the reason verbatim instead of the printer-name message. The SVG branch returns `why` the same way.

Tests should pin down four things. A missing module yields exactly the loader's text. A cancelled dialog still reports nothing. PDF-to-file output still goes through `saveDrawing` with the dialog's layout. SVG output keeps its title, resolution and view size.